The client register's "not seen for N days" filter has no test, so nobody knows whether it behaves as intended. With the default of 15 days, it should list only clients whose last arrival is older than that. Clients who came recently, or who never came, should stay out.

The register filter dialog already has a NotSince check next to the others, such as Sex. The other filters have tests that add clients, tick a check, activate the filter through act_FiltrActive and compare listed(). NotSince has no such test. It depends on arrival rows in ClientInOut and on what the database takes as "now". The test's now is probably the pinned session clock (ORLENTA_CLOCK), around early-to-mid March 2025; I still need to confirm how the fixture sets it. I will add three clients: one last seen on 1 February, one on 8 March, and one with no arrival at all. Then I refresh with RefrashExecute so the filter sees the inserted rows, and leave the day count at its default.

The test must pin down two things. Only the February client is listed. A client with no ClientInOut rows is excluded, not treated as "infinitely long ago". That second edge case is the one a naive outer join or a null comparison would get wrong. The clock matters in the same way elsewhere. The benchmark sets ORLENTA_CLOCK through a select on rdb$database, but a select evaluates its function only when its row is fetched. Running it without fetching probably leaves the clock unset, so that call should go through Sql::scalar instead.